The current page in the editor's app state is stored as a plain integer. Every switch or comparison has to cast it to or from the page enum, and tests set pages by magic numbers such as 1 or 2. Pages should be held and compared as the page enum directly. That lets the compiler catch a mix-up, and page checks read by name.

Right now `ed.app.currentPage` is an `int32_t`. In the cursor chooser I switch on `Page(ed.app.currentPage)` and compare against `int32_t(Page::SideView)` to decide whether the side-view pad button forces the arrow. The same casting shows up in the map event handlers, in editor state init, and throughout the tests. The root cause is the storage type. Adding more helpers that cast would only move the noise around, so I am changing the field itself to `Page`. After that the switch and the equality test work on the enum directly.

The field changes type, so every writer has to move with it. That covers `initEditorState`, the dispatcher tests, and `MapCursorInputs::currentPage`, which becomes a `Page` defaulting to `Page::PlanView`. Its header then needs to include the page header. Tests that used bare 1 and 2 get named pages instead. By how the test case names read, those are probably `Page::SideView` and `Page::RecordEditor`. `previousPage`, the value-field page slot and `messageBoxKind` are probably assigned enum values now too, and I still need to look at how they are declared. The cursor tests should pin down that map pages give the map cross, and that the side view with the pad button held gives the arrow.